The paint-resolution tests have grown noisy. Many tests check a single result with a chain of separate assertions, and one loop in the deep-nesting test runs well past the line-length limit. Some early-exit assertions also stop a test partway through. The use-expansion test is one: it breaks the document's parent links and the context's use depth for a while, then puts them back, and an early exit skips that restore. I want these checks made compact and kept within the length limit, with nothing dropped from what each test verifies. Each test should also run to its end, so the temporary state is always restored.

The tests call DrawingAttributes on an element and then inspect the result from several angles: the brush words through Brush(n), the colours through Colour(n), and the pen's colour, width and style and the opacity on context_. At present each angle gets its own statement. A call is usually guarded by ASSERT_EQ(..., kOk), then followed by one or two EXPECT_EQ or EXPECT_TRUE lines. HalfOpaquePathGetsTwoColourBrush spreads one resolved state over five statements. The deep-nesting test has a single-line for loop with a nested conditional, and that line is too long.

Length is only part of the problem. ASSERT_EQ returns from the test body when it fails. InheritanceRunsThroughAUseWhileItIsExpanded temporarily sets Record(content).parent to the use's index and sets context_.useDepth to 1, and restores both afterwards. If the guarded call fails, the restore never runs, and the checks that follow are lost too. The double-use half of that test does the same with useDepth 2. So I want each call and the checks on its result folded into one EXPECT_TRUE, joined with &&. A failure is then reported and the test carries on, and each resolved state reads as one statement. The comparison keeps its order: DrawingAttributes(...) == kOk comes first, so the short-circuit stops reading colours when the call fails.

I could instead keep ASSERT_EQ and add a scoped guard that restores the parent and the depth. That adds machinery to a test for the sake of an early exit it doesn't need. The joined form also matches the EXPECT_TRUE chains the file already uses, such as the first brush check in the half-opaque test.

The cost is diagnostics. A failing EXPECT_TRUE says only that the whole expression was false, where EXPECT_EQ printed both values. I accept that for these tightly coupled checks, and I keep comments nearby saying what the expected values mean. In the half-opaque test I move the "(255, 127, 127)" note into a comment above, along with the code 29 for Brush(5). Moving opacity from EXPECT_FLOAT_EQ to an exact == 0.5f needs a look at how opacity gets stored. 0.5 is exactly representable, so this holds if the value is parsed or copied rather than computed. If arithmetic produces it, I should keep a tolerant comparison. In the deep-nesting loop over groups, the per-group ASSERT_EQ on DrawingAttributes stays. Without it, a failure would surface as a wrong colour rather than a wrong status. The two per-group expectations merge into one EXPECT_TRUE that keeps the streamed group index. The pen condition is parenthesised, (style == kNoPen) == (group <= kDepth / 2), for clarity, though == would group the same way without it, since <= binds tighter.

The long loop header gets braces, with the body on its own line. The string it builds must not change: a red fill on the outermost group, and the blue stroke of width 8 at kDepth / 2. In BadIndexAndAllocationFailureAreReported, only the final recovery check merges. The kErrNoMemory check and the null paintCache check stay separate, because they describe different moments.

What the tests pin down stays the same. The two-colour brush goes from white to lightened red with code 29, and the pen colour is lightened too. Inheritance passes through an expanded use and not outside one. Every level of a thousand-deep nesting resolves from either end. An allocation failure is recovered from. The only behavioural change is that a failing call no longer aborts the test before the document and context are restored.